Extracting an archive probes the output path more than it needs to: for every member it checks the directory and whether a file sits at the target, and then the output file looks at the target again. On Windows a caller needs one probe that tells apart a file, a directory, nothing there, and a failed probe.

Right now the Windows helpers answer only yes-or-no questions. FileExists is true when Attributes succeeds and the directory bit is clear. It cannot tell "nothing is there" apart from "the system refused to answer". ConfirmOutputPath needs exactly that difference so it can tell TOutputFile the target is missing and skip the second look. The POSIX side gets a PathKind built on stat and ENOENT, so the Windows file needs the same function. I'll base it on Attributes so it matches FileExists and DirectoryExists.

When Attributes returns INVALID_FILE_ATTRIBUTES, I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Any other error, and an empty path, gives pkUnknown, so a caller never skips a check on a guess. The directory bit separates pkDirectory from pkFile. I think GetAttributes follows a link to its target, but a dangling link still needs checking on Windows. The existing test uses symlink, so Windows probably needs its own cases for file, directory, missing, a missing parent, and empty.